The size of a mode block, the mode count and the placement of the twelve button actions inside a block are each defined on their own in the buttons code and in the device protocol. If these copies ever drift apart, the buttons page and the device link disagree about what a mode block looks like. There should be one shared definition of the mode-block layout that both sides use.

In the buttons header I define kBlockSize = 64, kKeysOffset = 8, kKeyActionSize = 3, kButtonCount = 12 and keyActionOffset(button), which places button n at 8 + 3(n − 1). The device protocol header defines kModeCount = 5, kModeBlockSize = 64 and ModeBlockBytes on its own. They describe the same 64 bytes, but nothing ties them together. DeviceLink's WriteMode and ReadMode take spans sized with the device constant, while writeKeyAction, readKeyAction and AssignFunction take spans sized with kBlockSize. I plan to move the layout into one header in the settings namespace, mode_layout.h, and have both sides include it. I could simply point the buttons code at the device constants instead, but then the buttons code would depend on the protocol header. A neutral settings header avoids that.

Everything that uses these names has to follow the move. That means the read and write functions and their definitions, ButtonState::captions, AssignFunction, setButton and selectedButton, DeviceLink, the apply test's Blocks struct and mode loop, and the assignment test. The placement test already pins down Key1 at 8, Key4 at 17 and Key12 at 41. It must still pass unchanged once it uses the shared size.